Several property-sheet test files each define their own small helpers for reaching a sheet's main page and for reading a dialog control's state: its selected combo text, whether it is visible, whether it is enabled. The copies differ in name, for example Shown versus Visible and Main versus MainPage, and in return type. The suite should share one consistent set so tests read alike and do not drift.

The shared sheet fixture already offers Text and Press, but every test file still grows its own copies of these helpers. The analog tests have Combo, Shown and an Enabled that compares against FALSE. The timer tests have Main returning CBlockPage, their own Shown, and an Enabled that returns IsWindowEnabled() straight. Another file has a free Selected function in an anonymous namespace and a MainPage that returns only CWnd&. I will move one version of each into the fixture as static members. I keep MainPage returning CBlockPage& so the timer tests that bind CBlockPage& still compile, and the CWnd& callers still work. Visible keeps the null check on the control. Enabled uses != FALSE so it is a real bool. The fixture then needs the ComboBox header.

After that, each test file drops its local copy. Shown becomes Visible and Main becomes MainPage wherever they are called. I also need to check that no leftover local helper hides the new member or clashes with it. Choose and Select stay in their files for now. Behaviour does not change, so the existing tests passing unchanged in meaning is the check.